A document window's keyboard commands and menus don't line up with what the viewer can actually do. On a password-protected PDF, Find, Print, Zoom and Export still look available before the password is entered, and Ctrl+F on the password screen shouldn't open a find bar. The shortcuts window can list keys that no menu item answers to. Document info can't be reached from the File menu or with Ctrl+I. Ctrl+I should open and close the info panel under its button, inside the window, even when the window sits partly off-screen.

Today the File menu built by QuarnCommands reads Open…, Save, a separator, Export…, Copy Page, a separator, Print…, a separator, then the application's Quit group. Document info has no menu item and no key, so a reader can only reach it by its button. I want a "Document Info" item right after Export… and before Copy Page, bound to Ctrl+I. The existing ordering test has to take that new title in that spot, and the Quit group must still come last with only one File menu.

The window test finds the viewer's bars with findChild<ViewerBars*>. That depends on an internal widget being somewhere in the tree, and the locked-document case gets in the way: a password gate probably takes the screen's place until unlock. So the test should go through the window's screen() accessor, which returns the ViewerScreen. Status bar, find bar, gate, content state and the presentation model can all be asked of that one object. The status bar and find bar checks stay the same. Only how the test reaches them changes.

For a locked file, the commands have to follow the screen's content and not just the fact that a window is open. While the password gate shows, find, print, zoomIn and exportDocument should all be disabled. A stray Ctrl+F must not mark find as presented in the model. Typing the password into the gate's field and pressing Return should switch the content to document. The actions should then enable, maybe a moment later, so the test waits for that, and Ctrl+F should then show the find bar. The test uses the corpus file libreoffice-writer-password.pdf with "openpassword" and types at the window handle once the gate's field has focus. That way it checks the gate takes focus on its own.

The shortcut table and the shortcuts window can drift apart, which is its own problem. I want a test that walks Keys::table() for window and application context entries. It gathers every key sequence bound to any QAction in a real document window. Then it asserts an entry is listed by Keys::isAvailable exactly when all its keys are bound. An entry with only some keys bound counts as unbound, so it can't be listed. The failure message for an unbound but listed entry should name the command and its first key so drift is easy to trace. The shortcuts window tests will probably need new expected groups and queries once unbound entries drop out.

Ctrl+I should toggle the model's infoPresented flag both ways. Once the panel is open, the second Ctrl+I goes to the popover's window handle, because the popover is its own top-level and holds focus. Placement is the edge case I care about. If the window is moved partly off the screen's left edge, a screen-clamp rule would think there's room past the window's right edge and place the panel out there. The panel should anchor under its button and be clamped to the window's frame geometry. The test moves the window to x −200 and finds the visible DocumentInfoPopover among top-level widgets. It then checks the popover's frame left and right stay within the window's frame.

Each new test opens through a DocumentController whose askToSaveChanges answers discard, so closing never blocks on a dialog. Each one closes its window and processes events at the end, as the existing window test does, so nothing leaks into later tests.